The settings page has one notification switch, for dark-market reminders. People also want a reminder on the day an IPO's subscription closes, so they do not miss the last chance to apply. They want a second, independent switch for this. It should ask for notification permission the same way the first switch does, and it should keep its own saved setting. When permission is refused, the switch should fall back to off and explain: "未授予通知权限，请前往系统设置开启截止提醒。". Turning one kind of reminder on or off must never affect the other.

Today SettingsView has a single reminder switch. Clicking it sets the view's busy state (isUpdatingNotifications) and goes through the notification centre's permission flow. It saves the dark-market setting and emits remindersChanged when it finishes. There is nowhere to ask for a reminder on the closing day. On the manager side, syncReminders is gaining a third flag for the closing-day kind. The schedule is one request per closing day from today on, named like closing_day_<date>. The settings view has to expose that flag through its own switch.

I am copying the existing switch's flow rather than folding closing days into the current toggle. Users may want one kind of reminder without the other, and the manager already keeps the two kinds apart: flipping the dark-market switch leaves closing_day_ requests alone. So the view gets a second switch with its own setting key in AppSettings and its own busy flag. That flag matters. While the closing-day switch is working, the dark-market busy state must stay false, so the two switches do not lock each other. The refusal message names "截止提醒" so the user knows which reminder was refused.

The test should be data-driven over two cases. In the first, permission is already authorized. In the second, permission is not yet determined and the user declines the prompt. In both, the harness lists one IPO whose subEnd is 2025-07-10, which the test treats as tomorrow relative to the harness clock. Once the click completes, the test checks several things. The switch and the view's enabled state end in the expected position. The value stored under the new key matches, read back through a fresh settings object. The dark-market setting stays off. The pending requests are exactly closing_day_2025-07-10 when enabled and nothing when refused. An alert with the exact refusal text appears only on refusal. The test should also assert that the closing-day busy flag is set right after the click and the other busy flag is not.